When a UDP transport is bound to every address and a call arrives on one loopback address, the reply should leave from that same address. A client with a connected socket drops any reply from elsewhere. On a host with several addresses, routing could pick another source. Today the UDP worker test binds only to 127.0.0.1 and its helper accepts a reply from any source, so this is never checked. The worker test should call a wildcard-bound transport on 127.0.0.2 and pass only if each worker answers from there. The reply tests should also be tidied.

The UdpWorkers test builds its base transport from an `rpc_rig` of 1000 bytes, so the socket is bound to 127.0.0.1. Each of the four gate calls goes through `rpc_udp_call` to that port. The helper has been changed alongside this: `rpc_udp_exchange` now connects its socket to `to`:port and uses `send`. A reply therefore counts only when it comes back from the address and port that were called, which is what a real client's connected socket does. With the old unconnected `sendto`, any reply from the right port arrived, whatever its source. Because the transport was bound to one address, the source could never differ anyway, so reply-address handling in the workers was never exercised.

To exercise it, I bind the base socket to every address with `udp_socket(0, 0)`. I build the record with `xprt_create(s, RPC_UDP, port, 1000)`, keeping the same 1000-byte size. I hand that to `toy_registration` and `udp_workers_start`. Each gate call becomes `rpc_udp_call(port, gate, 6000, "127.0.0.1", "127.0.0.2")`: it is sent from 127.0.0.1 to 127.0.0.2. A worker that lets routing choose the source would probably answer from 127.0.0.1, and the connected client would miss it and time out. Since the gate waits for four calls inside at once, that would show as empty replies and a run past the 4 s bound. I build the gate message in a local before the call to keep the line readable. The select-loop test gets the same treatment in its own file, with a comment about several addresses, and I reuse that wording here.

Without the rig, I own the record and socket. The comment still says the record outlives the workers, since they keep pointing at its socket. So only after `toy_workers_stop(port)` and resetting `xprt_stop` do I call `xprt_free(base)` and then `sock_close(s)`. Freeing earlier would leave the workers reading freed memory.

I also stop asserting per-worker buffer sizes. The old check padded each reply to eight words, read the eighth as a buffer size, and compared the sorted sizes with 2024, 2536, 3048, 3560. It now expects exactly the seven-word gate reply `{1000 + i, 1, 0, 0, 0, 0, 4}` for each call. That pins what matters here: concurrency and the reply source. It does not tie the test to how worker buffers are sized. Without `std::sort`, the `<algorithm>` include goes. The oversized-datagram case keeps calling 127.0.0.1 with the default `to`, which a wildcard socket still serves.

The two RpcReply tests become one test named for everything it covers: a result past the message area gives SYSTEM_ERR with a 24-byte reply, a failed send is logged with its own error, and areas cannot wrap. The second half's old name becomes a comment inside the body, so the intent stays readable. The log capture and socketpair setup simply follow the first check in the same body.

What the tests should pin: four gate calls made to 127.0.0.2 all get their exact replies back within 4 s through connected client sockets. That means every worker replied from the address called. The oversized echo is still cut and answered. The worker count reaches 4 and stopping succeeds. If the workers answer from the wrong source, this test now fails where it used to pass.